At launch, the reader's web engine is created right after the main window's first paint. That creation holds the main thread for a few hundred milliseconds. A key pressed as the window appears, such as moving down the conversation list, waits until the engine is done. The window looks ready but does not respond, and the first key feels sluggish. The reader should still be warm by the time the first conversation is opened. It should not get in the way of input in the moments just after the window shows. If the user opens a conversation before that, the reader should be prepared at once.

Today finishLaunching builds the MainWindow and attaches an AfterFirstPaint helper. Once the window has painted, that helper runs a callback that makes the reader. The callback also handles a side effect: the web view draws through OpenGL, so Qt recreates the window handle. If the handle changed, the window is visible, no other window of ours took activation, and it is not yet active, the callback reactivates it. The trouble is timing. The engine's start-up lands right at the moment a user is likely to press the first key, so that key waits behind several hundred milliseconds of main-thread work.

I want to delay the work until input has gone quiet, not simply until the first paint. I'll write a small QObject, AfterFirstQuiet, owned by the widget, that still builds on AfterFirstPaint. After the paint it installs an application-wide event filter and starts a single-shot QTimer with a 400 ms interval. Every KeyPress, MouseButtonPress or Wheel restarts the timer. When the timer fires, the work runs once. A fixed, longer delay would be simpler, but it would either still collide with typing or leave the reader cold. Restarting on input adapts to what the user actually does. The filter must return false so that no event is swallowed.

There is one more way in. If a conversation opens before things go quiet, waiting any longer only makes the reader late. So I connect AppModel::conversationChanged, with the helper as context, and call soon() when the conversation is non-empty. soon() queues run() rather than calling it directly, so the engine start happens outside the signal's emission. run() has to be idempotent. It returns early if m_then has already been taken, stops the timer, removes the filter, takes the function with std::exchange before calling it, and then calls deleteLater. The AfterFirstPaint callback holds a QPointer and checks both that the helper still exists and that m_then is still set. That covers soon() having already run, or the widget having gone away, before the first paint. Once the reader has been made, soon() becomes a no-op, and the connection dies with the helper. The reactivation logic inside the callback stays as it is.

To pin this down, the start-up benchmark should measure what the user meets: the first paint of the list with rows, and the time the first key is handled when it is posted at that paint. The key should be handled within 50 ms of the paint, and the whole start including that key should stay within 400 ms. It is also worth checking that opening a conversation early still gets a working reader, and that the window is still reactivated after the handle changes.